The large-take test, which slims a take of hundreds of millions of frames to RF64 both as a copy and in place, carries its own private helper for reading a slice of a file with raw POSIX calls. The shared test support can only read a whole file, which is no use on a file this size. Other tests are starting to need slices of written files too. Reading part of a file should be one shared test utility, and this test should use it rather than keep its own copy. The test should also build its expected bytes more simply.

Right now `bytesAt` opens the file, `pread`s `size` bytes at `offset`, shrinks the string to what was actually read (zero on failure) and closes the descriptor. Nothing else can use it. Meanwhile the shared `readFile(path)` returns the entire file, which would mean pulling gigabytes into memory here. So I'm widening `readFile` in the support library to take an `offset` and a `size`, defaulting to 0 and `SIZE_MAX`, so that every existing whole-file caller compiles and behaves as before. It will seek with an `ifstream` and copy at most `size` bytes. A short read still returns what exists, as `bytesAt` did. I prefer this to moving `bytesAt` into the support library as it is, because then there would be two readers with slightly different failure behaviour. I should check that the header gets `SIZE_MAX` from `<cstdint>`. Reading byte by byte through `istreambuf_iterator` is fine for the 4096-byte header probe and the one-stretch comparisons.

The expected bytes `kept` are currently built frame by frame, calling `pcmFrames` once per frame with one-sample channels and concatenating the results. Interleaved PCM of two channels is exactly that concatenation, so a single `pcmFrames(24, {tracks[0], tracks[2]})` gives the same string. That holds only if those track vectors hold exactly `stretch` samples. They probably do, since the old loop indexed them up to `stretch`, but I'll confirm where they are filled. The loop variable over `firsts` can become `auto`.

The test should keep pinning down what it already checks. The header starts with RF64 and the first four bytes of the fact payload read all ones. The file size is the data offset plus six bytes per frame. Every stretch at each of the `firsts` equals tracks 1 and 3 interleaved, for both the copy and the overwrite. The helper's own contract, a bounded read from an offset and a short read at the end of the file, deserves a small check too.